Closing a line cursor can end the whole program. The cursor keeps its large buffers for the next cursor on the same thread, and storing them can ask for memory. That happens in a destructor, often while a read is already unwinding because memory ran out, so a failed allocation there terminates the process. Closing a cursor must never allocate. Separately, whether the cursor reads ahead on its own thread should be settled once, as the read begins, and should follow the caller's thread-use choice. On a busy machine the caller should read the chunks itself instead of waiting for a thread that gets a processor late.

Today each thread keeps its spare buffers in a thread_local std::vector of KeptBuffer, capped at kKeptBuffers, and only for buffers of at least kKeptFrom bytes. KeepBuffer erases the oldest entry when the vector is full and then calls push_back. That push_back can allocate: the first time on a fresh thread, and possibly later depending on capacity. KeepBuffer runs when a cursor is destroyed. If that destruction happens during unwinding from a bad_alloc, a second allocation failure escapes a destructor and the program terminates. Erasing and reinserting does not keep the vector from allocating on that first push.

I want the storage to need no allocation at all, so I'll make it a fixed thread_local array of kKeptBuffers places. Filled places come first, oldest at the front, and empty places are the ones with null data. KeepBuffer finds the first empty place. If every place is full, it shifts the entries left with std::move, which frees the oldest buffer through unique_ptr assignment, and writes into the last place. Nothing in that path can throw, so I can mark KeepBuffer noexcept. TakeBuffer must now check for non-null data as well as a matching size, because an emptied place keeps its old byte count. After taking a buffer it shifts the later places down, so the moved-from empty place ends up last and the ordering holds. TakeBuffer may still allocate a new buffer, which is fine because it does not run in a destructor. I considered reserving the vector up front, but that still allocates on first use of each thread and leaves the invariant implicit.

The read-ahead decision moves as well. Refill currently builds its BackgroundJob on the first read-ahead with ProcessorsToSpare(1) as a "wait awake" hint. BackgroundJob's constructor now takes whether to use a thread of its own at all. So in the constructor, while the read begins, I'll compute m_aheadAside from platform::ThreadsBeside(1, file.threads), only when m_capacity is at least kReadAheadChunkBytes, and hand it to BackgroundJob in Refill. That needs a new member in the header, initialised to false, and LineFile needs a threads field of the platform's ThreadUse type. The WaitAwake include goes away here. PointKeeper and the plan block reader are moving to the same ThreadsBeside call, and any other users of the old bool argument still need a look, since its meaning flips from "wait awake" to "own thread".

A test should pin down that closing never allocates. The plan is to replace the global operator new in the test binary with one that throws while a thread_local flag is set. On a fresh thread I'll open three cursors one after another over a one-line file, read the line, and destroy each cursor with allocation refused. The first two closes fill the empty places, and the third forces the full-array path that drops the oldest buffer. This probably relies on the default chunk size being at least kKeptFrom, so that the buffers really are kept; I should check that, or the test proves nothing.

Reading a single short line also never reaches a second refill, so the destructor has no read-ahead job to tear down during the refused window.